The decode fuzzer reports a failed property with its own hand-rolled stderr dump of the input followed by an abort. Failure reports should look the same across all fuzz targets and come from one common place in the testing support. This keeps reporting consistent and easier to maintain.

Today `Fail` in the decode fuzzer prints "decode_fuzz: <what>; input (N bytes):" to stderr. It then writes the first 4096 bytes of the input as hex and calls `std::abort()`. The function is marked `[[noreturn]]`. That logic probably also appears, copied, in the other fuzz targets, so any change to the format or the truncation has to be made in several places. I want one shared routine that takes the target name, the failure message and the input. `Fail` becomes a thin call into it, which keeps every call site unchanged.

The shared function must itself be declared `[[noreturn]]`. Otherwise `Fail` would break its own attribute and the compiler would warn. I still need to confirm that `vn::testing::FuzzFailure` in `testing/fuzz_driver.h` is declared that way. Once the printing leaves this file, `<cstdio>` and `<cstdlib>` are no longer needed here, so I can drop those includes. A quick check should pin down that a failing input still ends in an abort and that the report still carries the "decode_fuzz" prefix and the hex of the input.